Several source files wrap long statements in ways that do not match how the formatter lays them out at the project's wider line limit. Some lines are split that would fit on one line, and others are broken awkwardly. Bring these files into the formatter's layout so that formatting checks pass and later diffs stay free of whitespace noise.

In this file, the `for` header in `LineIds::Read` that scans `rest` for each `'-'` is split across two lines, but it fits within the wider limit the formatter now uses. In `FileId`, the `std::string_view text` built from the `std::to_chars` result into `digits` is broken with a deep hanging indent. The formatter would put the loop header on one line and move the view's arguments to a single continuation line after the opening parenthesis. I am not changing any tokens, only whitespace and line breaks, so the loop bounds, the `start = dash + 1` step and the length computed from `ptr - digits` behave as before.

The other sources that drifted from the same style get the same treatment: `SplitRegion`'s reserve call, the halving condition in `DialogueText::Assign`, `Peek`, a trailing comment's alignment, and two statements in `WorkingBase`. Rerunning the formatter over every file should then produce no changes. The existing tests should pass unchanged. A formatting check in CI would keep the files from drifting again.